Dry-run placement of outputs has no way to tell whether folders or files could be made without actually making them. Today, working out where an output would go creates the output folder and the user's documents folder on disk. A trial run should predict success or failure the way the real calls would behave, and leave the file system untouched.

Right now `documentsFolder` works out where the documents folder should be and then calls `createFolderChain` on it, so just asking for the location creates the folder. The output-placement code calls `app::ensureFolder` for the target folder, for the kept tree, and for the output's own folder. It has no trial path at all. I'll split `documentsFolder` so the location can be found without the folder being made. I'll also add three forecasts to the platform header: `folderChainCreatable`, `fileCreatable` and `fileDeletable`. They answer the question from entry types and `access` instead of trying the operation and undoing it. A try-and-undo approach would leave things behind if it raced or failed.

The forecasts have to match what mkdir, open and unlink actually do. That includes a file or dangling link in the middle of a chain, doubled or trailing slashes, a symlink to a folder, a name longer than `NAME_MAX`, and an empty path. Deletion must refuse folders but accept links, whether dangling or pointing at a folder. The test should run each forecast and then the real call on the same cases and assert that the two results agree. A second test should check that the documents location is returned without the folder being created.